When a user types "commit" into a query and runs it while another list is still fetching rows from the same transaction, the commit closes that list's cursor, so the list stops partway through. An explicit commit typed this way should save the work and still let open lists finish loading every row. Only a commit called on the transaction object itself should end it. In that case, lists should keep the rows they already hold and report that they were cut short.

Today Query::execSQL sorts the SQL into a commit kind. For CommitKind::Commit it calls tr->commit(), which ends the transaction, so any dataset still fetching from it loses its cursor. The existing test already shows that "commit retaining" keeps the transaction active. A plain "commit" typed by the user is the case that breaks open lists. Making commit() itself keep cursors would change what a direct s_db->tr.commit() means, and the test relies on that call to end the transaction. So I'll route the typed statement through a cursor-keeping commit on the transaction, probably named commitKeepingCursors, and leave commit() as it is.

The test extends CommitRetainKeepsTheTransactionActive. First, open q so that canFetchMore() is true, insert a row and run "commit" through x. Then the transaction should still be active, fetchAll should reach 5 records, and rowsCutShort() should be false. Second, reopen q and call s_db->tr.commit() directly. Then the transaction should be inactive, canFetchMore() false, recordCount() 1, rowsCutShort() true, and the committed count in tab_grupo should be 2. While I'm in Query::refresh, I'll also replace the manual disableControls/enableControls pair and its try/catch with a ControlsDisabled guard.